neigh_modify exclude fails today for anything except "none", so input scripts that exclude pairs by type, group or molecule stop with "Neigh_modify exclude ... is not supported". Such exclusions are common in molecular setups, for example to switch off forces inside rigid or templated molecules. They should be honoured: excluded pairs get no pair force.

At present cmdNeighModify accepts only "exclude none", skips the two tokens and fails on any other value. The neighbour build in buildNeighbor puts every pair inside the cutoff into neighList, with no filtering apart from the special-bond handling through sp. To support exclusions, I need rules stored on the engine (type pairs, group pairs, and intra- and inter-molecule forms) and a test for each candidate pair. Different forms take different numbers of arguments, so I hand parsing to a separate routine that advances i itself and no longer assume a fixed i += 2.

I filter while building the list, not in the force kernels. That keeps every pair style untouched, and the per-pair check runs only on rebuilds. A flag set once per build skips the check when there are no rules, so the common path stays as cheap as before. Ghost atoms have to be mapped to their local owner through ghostOwner before the check, the same way the special list already does, because types, groups and molecule IDs are kept per local atom. The check also has to run before the special-bond handling, so an excluded pair never reaches neighList. Tests should cover each exclusion kind, a pair that crosses a periodic boundary, and "none", which should still be accepted.